NavigationStore is one flat bag that holds two different things: the loaded airway and navigation data, and the paths computed for the current flight plan (route positions, fix names, airways, SID/STAR transition paths, the show-route flag). Route code and pages take the whole store even when they only read one half. That makes it hard to see what each function reads or writes. The store should keep the two halves apart. Callers and tests should name the half they use.

Today callers reach into NavigationStore directly. They read fields like routePositions, routeFixNames, routeAirways, showRoute and sidTransitionPath next to airwaySequence and airwayFixPositions. ExpandRoute takes the whole store and writes the plan arrays. RouteStartOfPlan and RouteEndOfPlan take the store as "view", but they only need the plan's procedure paths. I'll split the store into a database member and a plan member. The database type owns kAirwayCapacity, and the plan paths type is what the route-end helpers take. ExpandRoute will take the database and the plan separately, so it is clear it reads one and fills the other. I'm not swapping the store for two free-standing objects. Pages still need one handle, so the store stays as the owner, and pages get their context through a helper rather than brace-initialising PageContext.

Most of the work is mechanical renaming across the tests. AirwayWorld::FillStore will take the database. The fixture worlds will write into store->database. Assertions will read store->plan. In the desktop sheet test, the route that comes back empty after a failed find must still leave plan.routePositions[0].x at 0. The found route must still put HN at plan.routeFixNames[3] and draw magenta between points 3 and 4. Other users of the old flat fields probably need the same update.